A practice run is kept without saying which timing it was sent on or under what light it was heard. A run on international timing comes back from the history looking like any other. Each kept run should remember the timing it was begun on and its light, so that progress can be read per timing and per light.

The history is gaining a timing and a light for every run, and the session is meant to hold on to the values the run began with. Nothing yet checks that the practice window passes those through end to end. The existing aTypedRunIsKeptWhole checks the copy, the outcomes and the start time, but not the timing. I want a window-level test that sets timing=international under the [signal] section of the options and types the usual eeeeeT run. At 4000 it types one more "e", then clicks Command1. It should find exactly one stored run whose timing is Timing::International and whose light is clear.

The light case matters because options that name no light must not leave a stray or default-broken light on the record. Checking light.clear() covers that. It sits beside the session-level test that begins with a night light and ends with an empty RunRecord. The two together show that the window's choice reaches the history through beginRun, and not through whatever endRun happens to carry.